Wheel and particle effects switch off whenever the weather and sky option is off. That option should only gate the sky and the weather. Effects should depend only on whether the device draws 3D bitmaps and whether the secret mode's no-effects option is set. The log should record which way it went.

Today `InitializeEffects` trusts `gboDoEffects`. When it is false, it still initialises the triangle batches so the brake lights can draw, and otherwise it loads the effect images. The flag itself is set in stage loading from `DkGetUse3DBitmaps()` and bit 6 of game data byte 8, which is the weather and sky bit. That coupling is the bug. The right condition is 3D bitmaps in use and `OPTION_NO_EFFECTS` (byte 38 bit 1) clear. I am moving that choice into a small logged `Loading_ChooseEffects` so it stays the one decision and can be tested. I don't want `InitializeEffects` recomputing the condition itself.

In this file I correct the comment so it states what the flag now means. I also log the same on/off lines in each branch, so the effects setup records its path next to the triangle message. The brake-light fallback stays as it is. The test should cover all eight combinations of 3D bitmaps, the secret-mode bit and the weather bit. It should check the returned value, the value of `gboDoEffects`, and which log line appears. The weather bit must never change the outcome.